When writing the formatted text fails on X11 or Wayland, the run still puts the source text back on the clipboard. On those platforms the clipboard was never emptied, and it may now hold a newer copy from another program, which the restore overwrites. Only restore when the run itself left the clipboard empty, as on Windows. Otherwise report the write error as it is.

Today FormatClipboard catches any Error from SetText(result), frees the result, and tries SetText(source) once. It then throws a WriteFailure that says whether the restore worked. That logic assumes Clear emptied the clipboard, which holds only on Windows. The X11 and Wayland Clear leaves the clipboard as it is, and their write replaces it at once. So a failed write there loses nothing. Putting the source back could also clobber text the user copied elsewhere in the meantime. I could branch on platform, but the run is generic over ClipboardText. So I am adding a virtual LeftEmpty() to the interface and having the run rethrow the original Error when it returns false.

Every implementation needs LeftEmpty. X11 and Wayland return false. Win32 tracks a flag, which probably still needs setting in Clear and clearing in SetText. The chosen-backend wrapper forwards to its chosen clipboard and returns false when none is chosen yet. The comments on WriteFailure and the run change to say the restore happens only after the run's own Clear. The fake clipboard gains a replacing mode in which Clear empties nothing. A test should pin down that when SetText fails in that mode, the call sequence is GetText, Clear, SetText with no second SetText. The text must stay "a,b", and the report must carry the plain write error without any restore note.